Two test files each carry their own copy of the same helper that waits for a named button to be laid out, visible and enabled before clicking it. The copies already differ in their comments and could drift apart in behaviour. Tests should share one definition.

Today this test file defines clickWhenReady in its anonymous namespace. It flushes posted LayoutRequest events, polls via waitUntil until the named QAbstractButton exists, is visible and is enabled, then sends one left mouse click at the centre of the button's rect. Another test file has an almost identical copy whose comment leaves out the layout step. Duplicated test utilities tend to diverge, and a fix made to one copy silently misses the other.

I'll move the function into the shared test header next to isShownIn and mark it inline, since that header is included from more than one translation unit. That header then needs its own includes: RunTask.h for waitUntil, plus QAbstractButton, QCoreApplication and QTest. I'll keep the more accurate comment. After that, both local copies go. Because the behaviour doesn't change, the existing app tests that click through the picker already cover it. I just need to confirm that both files still compile and pass, and that no name clash remains with the anonymous-namespace versions.